When `-s auto` is given, the main tag's large texts are read whole only so they can be judged, which costs time on files with big frames. The auto source guess should work from the album pass's own reading, and files should still be read cut short. A file read cut short must be written byte for byte as the ordinary way writes it, with or without `-s auto`.

In `convertLatin1Field` the early exit to `convertField` is taken whenever the plan holds anything at all: `keepAll`, a non-empty `keptAsItIs`, or any `readers`. So once a guess produces a plan, every Latin-1 field leaves the byte path (`recodeStep(Step::Source, bytes)`), including fields the plan never names. Today that hardly matters, because `-s auto` forces whole reading. When I stop `make` from treating `isAuto()` as a reason not to shorten, though, unplanned fields would no longer follow the path they take without a plan. Shortened output could then drift from the ordinary output.

I want a per-label test instead. A field counts as planned if `keepAll` is set, if its label is in `keptAsItIs`, or if a reader is keyed by it. Otherwise it takes the no-plan route. The check needs the field's id, so `fieldOf(setter)` has to run before the branch. I use `field.frameId` as the label, and I should probably confirm that plan entries are keyed by frame id and not by display name. The new helper is const and goes in the header beside `utf8Text`. The shortened-frames test should add an explicit guess list such as `-s auto:cp1251,koi8-r` and also a bare `-s auto` with an auto target. It should pin that each one writes exactly what the whole-read run writes.